In the Language test ChineseAndBackFromTheMenu, the assertion that waits for the exit dialog to take input runs past the line-length limit the test sources keep to. The line should be wrapped so it fits, and the test's behaviour and failure message must stay exactly as they are.

The test opens the exit dialog and checks its caption text. It records the top window as exitDialog, then uses Until to wait for Me->ActiveWindow() to equal exitDialog.id before it sends Escape. That step has to stay, because Escape goes to whichever window holds the input. The ASSERT_TRUE call and its streamed message, "the exit dialog takes no input", all sit on one line, and that line is longer than the code around it. This is only a formatting problem. The logic is fine.

I'll break the line before the streamed message and indent the message as a continuation. That keeps the Until lambda whole and easy to read, which splitting inside the lambda would not. The condition, the message text and the Escape key press that follows all stay the same. Nothing else has to change, and no new test is needed. The existing test should still pass, and it should still report the same message if the dialog never becomes the active window.